Compute dispatches today pass a single flat workgroup count in X, worked out by hand at each call site from the item count and the kernel's group size. On a device whose per-dimension workgroup limit is lower than that count, large runs (the smoke kernel, the sculpt probe) go past the limit. Dispatches need to spread across rows when X would overflow while every item still gets processed, and the callers and tests need updating to match.

Today runComputeOnBuffer takes a bare group count, and callers compute it themselves: the on-device smoke test uses (kCount + 63) / 64, the smoke runner divides kSmokeWords by a local kSmokeGroupSize of 64, and the sdna render has its own groupsFor helper. All of it ignores context.maxComputeWorkGroupCount[0], and the smoke counts go only into X. I'm replacing this with a DispatchGrid produced by linearDispatch(context, count). It puts the groups into rows when X would go over the device limit, so kernels have to read their flat index from both dimensions. A shared groupCount helper takes over from groupsFor. I'm passing a grid and not a raw number so the call site can't silently drop the Y dimension.

In this test file the smoke test now calls linearDispatch(context, kCount). The fake-device and no-device tests pass DispatchGrid{1}, and I still expect groupsY to be 1. The edge case that matters is a ragged last row. When the workgroup limit is forced down to 3, 1000 sculpt points come out as a 3×6 grid, which is more groups than are needed. So the kernels probably have to bounds-check against the count, and the new sculpt test pins this by comparing every distance to the processor reference. The sculpt check also gains runSculptKernel so that test can drive the kernel directly. The smoke shader's own row handling still needs a look.